The golden table of unit conversions only checks the units someone remembered to put in it. A unit can be added to the catalogue, or already sit there, without any row checking it against its definition, and nothing notices. I want the test suite to fail whenever a catalogue unit has no golden-table row, so every conversion factor and offset gets checked at least once. Quantities with a single unit are exempt, and so are units whose name another quantity shares with an identical definition.

Today ReadGoldenTable parses rows of from-unit, to-unit and values, and MatchTheGoldenTable runs each row through the catalogue. Nothing asks whether the rows reach every unit, so coverage quietly depends on whoever edits the table. I'll add a test, TheTableCoversEveryUnit. For each row it finds the quantity through the catalogue's GetIndexFromUnitNames, the first quantity that has both names, which is the one Convert uses. It records the pair of that quantity and the unit name for both the from and to units. Then it walks every property and every unit in its UnitList and expects each pair to be covered.

Keying coverage by unit name alone would be wrong, because names repeat across quantities: "kW" is in positions 7 and 8, and entropy and heat capacity share "kJ/kgK". Keying by quantity and name says which definition a row actually exercised. That leaves units that no pair of names can ever reach. Heat capacity's names all resolve first to entropy, so the heat capacity versions can never be tested directly.

For such a unit I check a substitute. GetIndexFromUnitName gives the first quantity with that name, and I require that quantity to come earlier, to be covered, and to have the same Factor and Offset. Then the untested copy means exactly what the tested one does. A quantity whose UnitList has Count() of 1, such as "-", is skipped because it has nothing to convert to. The failure message names the unit and the PropertyName so the missing row is easy to add. The table itself probably needs new rows wherever this test finds gaps.